Cancelling a picture turn today means passing a raw pointer to an atomic flag. The rest of the run's picture work is moving to standard stop requests, so turning a picture should stop on the same run-wide stop, still throwing "Interrupted" between decode strips.

RotateBitmap currently takes an optional `const std::atomic<bool>*`, nullptr by default. Inside the DecodeJpegRows callback it checks that the pointer is non-null and the flag is set, then throws Error "Interrupted" before placing each strip of kStripRows rows. The new picture queue and SessionFolder carry a `std::stop_token` taken from the run. Keeping the atomic pointer would force callers to bridge the two cancellation mechanisms. I'll take a `std::stop_token` by value, defaulting to `{}`. A default token never reports a stop, so callers that pass nothing keep the uncancellable behaviour without a null check. The header swaps `<atomic>` for `<stop_token>`.

In the implementation file, the Error throws now also carry an ErrorKind: kInterrupted for the stop, and kOutOfMemory in AllocateRaster. Callers that pass `cancelled` need to be updated, probably the localisation code. A test should cover three cases. A stop requested before or during decode throws "Interrupted". A default token turns the picture fully. Angle 0 returns without checking anything.